Whole-day entries in the exported calendar carry summaries that differ from the roster's own wording: a reserve day reads just "RES" without its stations, and days off read "Off" instead of "OFF". The export should use the roster's labels so that calendar entries match what crews see.

The test WholeDaysOfTheClockChangeDaysAreAllDayEventsOfTheirDay reads the exported file through libical via MitLibicalGelesen and compares the first three fields (start, end, summary) of each event. The dates already come out as whole days on the clock-change dates and are not what is wrong. The summaries are: today the reserve day is written as the bare code "RES" and the off days in mixed case as "Off". That probably comes from the export building its summary from an internal kind label rather than from the duty's own code and route, which the roster shows as "RES FRA-FRA" and "OFF".

I want the summary built from the duty's own text rather than a prettified type name, so reserve keeps its station pair and off days keep the roster's capitals. The date parts of the expected strings stay exactly as they are, since only the wording moves. The test should pin the full summary string for each of the four events, including the route on the reserve day, so that a later change back to a generic label fails here. Other tests that check summaries of off or reserve days probably need the same update, which still needs a look.